The options pages have no test showing how they behave while real time is running. The wanted behaviour is that the clock page and the general-options page show the panel data read-only. Their controls should be disabled, and the refusal hint "Operation not possible during Real Time" should appear as the status tip on the upload and download buttons. Nothing edited on the form may be stored back into the panel, and no panel operation may start.

The linked-page test fixture only opens pages against a TestPageHost, and OpenPage takes that concrete type. That means every page test runs with real time stopped. To exercise the real-time path I need a host whose polling thread reports tsRUNNING. I will build it on TestOperationHost<IPageHost> with a ScriptedPoller and a TInstallationProgress. Its Manager() will throw a QvException, so a test fails loudly if any panel operation is reached during real time. It will also record error-dialog codes, and OpenPage will take a plain IPageHost& so either host works. Adding a real-time flag to TestPageHost would be the other option, but a separate host keeps the "never touch the manager" guarantee explicit.

The tests should check a few things. On both pages the group boxes and tabs are disabled. The tool buttons are disabled and carry the refusal status tip. For general options, the model value (InvestigationDelay 77) is still displayed, and after an edit followed by FormToData the panel still holds 77. The general-options page also probably needs a look at how the PSTN/IP enable boxes get hidden, since that hiding may interact with a page that is disabled for real time.